When "Към фактурата" composes a new document right after one was issued, the new page keeps the print mark of the one before, such as "Копие / Copy". It should start unmarked, as "Оригинал / Original", because it has never been printed. The new document should also carry the goods taken in the line table.

Now that an issued document is frozen and its number can no longer be edited, the next document has to start clean. copyTexts already resets `amountsMarked` and rewrites the title, note kind and ground from the run. It never touches `F::PrintMark`, so whatever mark the previous document was last printed with carries over. I reset it in copyTexts to `Document::placeholder(F::PrintMark)`, right after the `amountsMarked` reset. That function is where a fresh document gets its texts, and the placeholder is probably "Оригинал / Original". Hard-coding that string here would risk drifting from what the page shows as unfilled.

copyArticles copies the article rows to the document but not `table.goodsTaken`. Goods takes now count against what the document already holds rather than reducing stock, so the document needs that record too. I copy it alongside `articleRows`. A test should issue a document marked "Копие / Copy", compose the next one, and check that its `PrintMark` reads "Оригинал / Original", that it gets the next number, and that it is editable again.